Premade-eligibility requests are served by the lobby plugin itself through the broad LobbyServices interface, even though the caching state already belongs to the eligibility rules. The goal is for both lobby backends to obtain premade eligibility from the eligibility rules directly, so this concern stops bloating the services interface and the plugin.

Today PlatformLobbyBackend::GetPremadeEligibility gathers the non-bot participants' summoner ids and calls services_->RequestPremadeEligibility with key 0, so the result is never cached. PartiesLobbyBackend does the same but passes the party's eligibilityHash. The plugin's implementation already reaches into eligibilityRules_.premadeEligibilityCache, so the logic belongs with the rules and not with the plugin. I am moving RequestPremadeEligibility onto the eligibility rules and removing it, together with the unused IsMemberInLobby, from LobbyServices. Both backends will then call services_->GetEligibilityRules().RequestPremadeEligibility, which means including EligibilityRules.h in each.

The accessor still goes through services_, so the parties backend's null check on services_ still applies. The platform backend dereferences it just as it does now. The behaviour needs to stay the same: a configuration that has no effective queue still fails with 500. Key 0 always gets a fresh request. A nonzero key that matches a cache which is not dirty returns the cached result. Tests should cover all three cases through both backends. The eligibility endpoint path constant probably moves along with the logic.